The thin-stroke blender and the ink-run painter each carry their own copy of the SSE2 setup and of the per-channel "premultiplied source over pixel" arithmetic that matches JUCE's blend. Each file does its own feature test for the instruction set and defines its own guard macro, and the two blend bodies are written out separately. The two copies can drift apart, so one path could stop matching JUCE's pixels while the other still does. I want one shared place for this so both paths give identical results.

In the thin-stroke file, the feature test checks `__SSE2__` or `_M_X64`, includes emmintrin.h and defines `VOSK_THIN_STROKE_SSE2`. That macro guards `ColumnBlender` and the vector branch in `blendSegment`. `ColumnBlender::blendPair` first scales the colour by the level pair, as `(colour × level) >> 8` using `_mm_mullo_epi16` and a shift. It then broadcasts lane 3 as alpha and subtracts it from 256. Finally it adds `(pixel × (256 − alpha)) >> 8`. The ink-runs file has the same guard under another name and the same over-step in its `blendFour` lambda. The only difference is that its scaling is skipped at opacity 255.

I plan to add a shared header, `VoskPixelLanes.h`, that holds the feature test, the single macro `VOSK_PIXEL_LANES`, and two helpers in a `pixellanes` namespace. `scaled` does the multiply and shift by eight. `overPair` does the alpha broadcast, the subtraction from 256 and the add. `blendPair` then becomes `overPair(scaled(colour, levelPair), pixels)`. Ink-runs can keep its opacity-255 skip with a conditional around `scaled`.

I am not making one combined "scale then over" helper, because ink-runs needs to leave the source alone at full opacity. Two small pieces serve both callers. The 8-bit unpack and the `_mm_packus_epi16` pack stay with each caller, since each one works with a different data layout. Both guarded regions must switch to the new macro. The `type_traits` include stays because the `if constexpr` on `PixelARGB` still needs it. Since `blendPair` uses `__m128i`, the shared header must still pull in emmintrin.h when the lanes are enabled.

Tests should compare the vector and scalar paths pixel for pixel against JUCE's `blend`. The cases should cover levels of 0 and 255, fully opaque and transparent colours, and ink opacity of 255 and one value below it.